The function that reads print-job options into a request does not build with clang in C++17 mode. It unpacks each option with structured bindings and then uses the bound name inside lambdas, and C++17 does not allow lambdas to capture structured bindings. The code should compile on clang as well as gcc. Which options are skipped must stay exactly the same: every `job-`, `date-time-`, `time-at-` and `document-` option, plus the fixed list of layout, finishing, tray and quality options.

Right now `readRequest` loops over `parseOptions(text)` with `const auto& [name, value]`. It skips an option when one of two `std::any_of` calls matches, one over a prefix array and one over an exact-name array. Both predicates are `[&]` lambdas that use `name`. Capturing a structured binding in a lambda is ill-formed in C++17, and clang rejects it, so the file does not compile there. I could keep the lambdas and copy `name` into an ordinary local first. But the lambdas add little here. So I am binding `name` and `value` as plain references to `option.first` and `option.second`, and dropping the lambdas. The four prefixes become a chain of explicit `startsWith` calls, which is short and easy to read.

For the exact names I am switching to a single space-delimited string with a space at each end. An option is ignored when `' ' + name + ' '` is found in it, which gives whole-word matching. That means `number-up` matches, while `number-up-foo` and a bare `up` do not. An empty name becomes two spaces, and the string has no double space, so it is not ignored, the same as before. This relies on option names never containing spaces, which `parseOptions` probably guarantees; I should check that. A test should confirm that every listed name and every prefix is still skipped. It should also check that near-miss names such as `sides2`, `media-typex` and `page` still reach the paper/media handling or the rejection logic, and that the file builds under clang.